The updater's version check treats a tag-style string with a leading "v" (for example "v0.2.0") as a valid, newer version, and the test for what counts as an update requires that. Only plain version strings should be compared, so that leniency should no longer be required.

Today the OnlyAHigherVersionCountsAsAnUpdate test requires is_newer("v0.2.0", "0.1.19") to return true. That assertion forces the comparison to tolerate a "v" prefix, mixing tag parsing into version ordering. The rest of the test covers the ordering that matters. A release beats its own prereleases. Prerelease identifiers compare numerically, so "beta.11" is newer than "beta.2". An "rc" is newer than "beta". Equal versions and build metadata such as "+build.7" do not count as newer. "0.1.9" is not newer than "0.1.19", so there is no downgrade and no text-order comparison. All of that stays as it is.

I am dropping the "v0.2.0" expectation instead of flipping it to EXPECT_FALSE. I do not want to pin down how a malformed string is handled in this test. Stripping a "v" probably belongs wherever release tags are read, and I still need to check that code normalises tags before it calls is_newer. Otherwise a real "v"-prefixed release would silently stop being offered. Any test of that handling belongs with that code, not with the ordering rules here.